The desktop window can export the cycle's volume curve as a CSV, but it has no way to save the matching chart. The command-line companion already draws it with --volume-curve and --chart. Users working in the window want to save that cycle chart as an SVG or PNG image from the File menu. The chart should follow the same design panel state, real engine and speed as the curve export, so the GUI and the companion produce the same output.

Right now windowFileContent handles WindowFile::kVolumeCurve this way. It takes the real limit, either from the panel's row or from realLimit. If there are no figures it reports whyNoRealFigures. Otherwise it builds the curve with volumeCurve using the panel's chamber settings and writes it out with formats::writeVolumeCurve. The chart the companion draws comes from that same curve. So the cleanest route is to add two WindowFile values, one for SVG and one for PNG, and let them fall into the same case. That way they share the shape check, the chamber settings and the curve, and branch only at the end into drawing::drawCurveChart, picking formats::ImageFormat::kPng or kSvg. Writing a separate case would copy the no-figures handling and could drift away from the CSV path. It also keeps the error for a design with no figures identical to the curve export's.

Other parts have to change as well. The enum needs the two new values. The menu needs a "Save Cycle Chart (SVG or PNG)" action, enabled under the same whyNoSave(true) rule as the curve export. The desk needs a two-filter list and a default name of "cycle". The file also needs to include chart.h. The tests should check that the saved SVG and PNG match what the companion produces with --chart --volume-curve /dev/null. One case should use the plain cycle and one a real engine, so that the real flag passed into the chart is covered.